The widget-test helper that waits for a named window and then acts on it keeps its own polling machinery. That is a private timer map, handle counter, elapsed clock and cancel logic. It duplicates the general wait support the modal test driver already provides. So two mechanisms have to stay in step, and cancelling "all pending waits" only reaches this file's own waits. WhenShown, CancelWhenShown and CancelAllWhenShown should keep their current signatures and behaviour, including the timeout failure message and the optional flag, but run on the shared waits.

Right now WhenShown creates a heap QTimer that fires every 5 ms. It stores the timer in a file-local map keyed by a counter starting at 1. It measures the deadline with a shared QElapsedTimer. On each tick it looks for the window with FindWindow. When it finds one, or when time runs out, it cancels itself and then either runs the action or adds a failure, unless the wait is optional. CancelWhenShown stops the timer, deleteLaters it and erases it from the map. CancelAllWhenShown drains the map. Everything here is a hand-written copy of a general "wait until a predicate holds, with a timeout" facility.

I want this to go through modal_driver.h instead, using WhenReady, CancelWait and CancelAllWaits. Since WhenShownHandle is an int, I note in the header that it is a wait handle. The condition has to hand the found widget to the action. I do that with a shared QWidget* that the predicate assigns to and the action reads. The timeout callback keeps the ADD_FAILURE message and the optional check unchanged. I pass the 5 ms poll interval explicitly so the timing stays the same. The includes for QElapsedTimer, QTimer and map are no longer needed here.

One thing to confirm is that WhenReady removes a wait before it calls the action or the timeout. An action that opens a nested modal loop must not see its own wait fire again. A test should pin down a few cases. A shown window gets its action exactly once. A missing window fails unless optional is set. A cancelled handle never runs. CancelAllWhenShown clears whatever is still pending when WidgetTest ends.